When a save is killed part way, the next save of the file cleans up after it, but it picks what to delete only by a name pattern: a dot, the file's name, a dot and six characters. A user's own file that happens to match, such as ".script.pl.a1B2c3", can be deleted without warning. Also, a file saved in place (for example one with another hard link) that is killed half way is left half written, and its old contents are gone. Saves should only ever remove what a killed save is known to have left. The old contents of a file written in place should be kept until the user restores them or chooses to let them be.

Today RemoveStaleTemps scans the file's folder for names built by TempPrefix: "." plus the file's name plus ".", followed by exactly kTempSuffix characters. It removes each regular file the user owns that it can lock with flock. A running save holds a lock on its temporary file, so that one is skipped. But nothing proves a matching file is ours. Any unlocked file of the right length and owner goes, so ".script.pl.a1B2c3" or ".script.pl.old123" can be deleted. The current test even relies on this: it writes ".script.pl.a1B2c3" by hand and expects it to vanish.

Making the temporary name more distinctive, something like ".name.corvane-XXXXXX", helps. On its own it still means guessing from a name. So I want a record in the user's state folder for every save that leaves something on the disk. The record names the file, the leftover, and the device and inode. The running save holds a lock on its record, not on the temporary file. A record that nobody holds belongs to a killed save, and only such a record can justify removing a file. Files are never removed because their names look like ours. The same records cover the other case. When a file has to be written in place, its old bytes are first copied under the state folder's Corvane directory, and a record points at that copy.

That old copy must not be deleted automatically, unlike a stale temporary. The user needs a way to find it, put it back, or dismiss it. I'll expose FindCutShortSaves, which takes a file name or an empty string for all, plus RestoreCutShortSave and ForgetCutShortSave. Lookup should match by device and inode, so asking about another hard link of the same file finds the record. FileName should still report the path that was saved. Restoring must write back into the same inode so the link count stays 2. Forgetting drops the record but keeps the copy, because the user was told where it is.

Edge cases: a save of an unrelated file must not touch another file's old copy. A killed save and a running save can coexist on the same file. Only the killed one's temporary goes, and the running one must still finish and leave nothing behind. Records live per user, so a save run as another user writes to that user's state folder.

The test fixture needs private state folders next to the runtime folders: one for this process and one owned by the ordinary user. XDG_STATE_HOME is set and restored alongside XDG_RUNTIME_DIR. The child that drops privileges points XDG_STATE_HOME at the user's state folder. Leftovers must also scan both state folders, since records and copies count as leftovers after a clean save. Locks can no longer be faked by hand with flock on a file, so I need a helper that really runs a save in another process and stops it after a set number of bytes, then either kills it or lets it finish. That helper is HalfWaySave.

The tests should pin down several things. Files merely named like ours survive with their contents. A killed save's temporary is removed by the next save, while a running one's stays and is cleaned by its own finish. An in-place save killed half way leaves the file half new and half old, and exactly one record is found from either link name or from the empty query, but not from an unrelated file. The old copy's path sits under the Corvane state directory and holds the old bytes. Restoring brings those bytes back with the links intact and nothing left over. Forgetting clears the record without deleting the copy.